Printing the report with a large grid works poorly. When the table runs past the first page, the extra pieces come out on further pages with no column or row headings, so the reader cannot tell what they are looking at, and no page carries a number. A long job also gives no sign of progress and cannot be stopped once started. We want every continuation page to repeat the table's headings and each page to show "Page n / total" at its foot. We also need a page count known in advance and a way to follow or stop the drawing.

Today `jouer` first applies the first `Orientation` operation to the printer, then hands every operation to `Lecteur`. `Lecteur` draws the table as an `ImageDecoupable`, a picture in screen pixels. On `rapport::Image` it cuts that picture into column and row bands with `bandes` and `couper`. The first band is sized to whatever room is left beside and below the image's corner, and cuts fall on the cell edges from `coupes_x`/`coupes_y` where possible. The top-left piece is drawn in place and the rest are queued in `suite_`. On `Fin` each queued piece gets a new page at `coin_suite_x_`, y zero. Nothing repeats the headings, nothing numbers the pages, and the total is never known before drawing starts.

The root cause is that the grid reaches this code only as opaque pixels. Repeated headings need knowledge of the table's structure, so the cutting has to work on the table itself. I will take a `TableauImprime` and let `rapport::decouper` split `tableau.grille` into `rapport::Morceau` pieces inside a `rapport::Place`. A free `dessiner` will paint one piece at the printer's scale. The header says each of those pieces carries its headings. I could have taught `ImageDecoupable` to paint headings onto each band, but counting the pages would still mean redoing the band arithmetic somewhere else, and the two could drift apart.

That risk is why the page geometry goes into one small `Page` class. It holds device units per twip and per pixel, the paint rectangle, and a foot reserve of one and a half line spacings of the footer font. Both the count and the drawing call the same `Page::morceaux`. The first piece is shortened by the image's own y offset, converted from twips to pixels. The new `nombre_de_pages` and `jouer` therefore agree exactly. Because the page size depends on orientation, applying the orientation moves into `orienter`, and both entry points call it before any `Page` is built. Without an `Image` operation the count is 1.

The `Fin` handler becomes the page loop. The total is the number of pieces, with a floor of one. Page 1 is the report's own page. Every later page starts a new printer page, resets the corner's y to zero, and draws its piece. After each page I call `numeroter` and then `suivi`. The footer is skipped when there is only one page. A false reply from `suivi` sets `annule_` and ends the loop. `jouer` then returns false even though the printer itself reports no error. The `suivi` is optional, so I test it before calling it. The preview path passes none.

There are edge cases to watch. `dessiner_morceau(0)` runs as soon as the `Image` is seen, so `decouper` must never return an empty list, and that still needs checking there. Cancelling takes effect only after the current page is drawn, which is acceptable here. The footer rectangle sits inside the reserved strip, so it cannot overlap a piece.

The header changes to declare `Suivi`, `nombre_de_pages` and the new `jouer` signature. The printing module's job description has to pass `suivi` through and carry a page-counting callback. The main window must build the `TableauImprime` from the grid, font and emblem, and can reuse the same pieces for a print preview. Tests should check several things. `nombre_de_pages` should match the pages actually produced in a PDF, in both portrait and landscape. "Page 2 / 3" should appear on a multi-page report and no footer on a single page. A `suivi` that refuses after the first page should make `jouer` return false and stop further pages. A report with no image should give one page.